Invoice party detection picks the wrong seller on several kinds of documents. On Japanese invoices the addressee, the company printed before 御中 or 様, is taken as the issuer, and the real issuer, often printed with its seal at the bottom, is missed. On German invoices a managing director named under "Geschäftsführer:" in the footer can become the seller or the buyer. "Kunde Nr." is read as the start of a buyer block. A private person can end up as the seller. Sellers and buyers should come out in their real roles, so that file names and metadata name the true issuer.

Today invoiceParties binds names by their labels and their place on the page, and returns the first company it finds when nothing better turns up. enParties skips a company whose first occurrence sits in a buyer block, but nothing stops a name from being chosen as seller when it stands before an addressee's honorific or as the value of a director caption. Japanese invoices have no "Bill To" or "Seller" labels. The addressee is marked by 御中, 様 or 殿 right after the name, often with no blank between, and the issuer's name and seal often stand at the bottom. Judging by place, the letterhead logic grabs the addressee. In inBuyerBlock, the field pattern that excuses "Customer No." knows only English words, so "Kunde Nr." or "Kunde Nummer" opens a false buyer block.

NameClues now carries the party labels as rows with roles (sender, addressee, honorific, director, person), and ContentPatterns gains japaneseCompany. I want to build on those instead of hard-coding more alternations here. I add two small predicates. honorificAfter looks a few characters past the end of a name for an honorific. standsAsDirector finds director captions, meaning ones followed by a colon or ending their line, and asks TextLayout::valueSpans whether the name lies in the caption's value. It skips a neighbouring span that is itself a label, as in "Geschäftsführer:   Bankverbindung:". Both predicates are bounded: the honorific check reads only 8 characters, and the caption search stops after 8 occurrences or once past the name.

I could put these checks inside each candidate source, but I would rather keep the existing extraction as it is and apply the rules afterwards. I rename the current body to partiesOnThePage and wrap it in inTheirRoles. A private person as seller swaps with a non-person buyer. If there is no such buyer, the person becomes the buyer and the seller becomes the one other company on the page, and only when exactly one exists, so I never guess among several. A seller that the page prints only before an honorific or as a director is cleared. So is a buyer printed only as a director. The "only" matters: a company that also appears in its own letterhead must survive, so printedOnlyWhere tests every occurrence and returns false when the name is not printed verbatim. I also add both predicates to the skip condition inside enParties itself, because it picks the letterhead company by first occurrence.

Japanese text gets its own path, chosen when the text has kana and a company with a legal form. japaneseParties walks company matches (up to 16) and drops those on director lines. A match that ends in a glued honorific is sorted as an addressee once the honorific is cut off, and so is one followed by an honorific after a blank. The buyer is the first addressee. The seller is the first other company that is not the same party as any addressee, wherever it stands.

I export isPrivatePerson, namesAnAddressee and ruledOutAsIssuer for other callers, which probably include the line-based issuer guessing; those call sites still need a look. namesAnAddressee must not fire on words that just end in 様 or 殿 (仕様, 宮殿). It accepts the honorific only after a blank or after something that reads as a company.

Tests should cover these cases: a Japanese invoice with "株式会社ミナト企画 御中" at the top and the issuer at the bottom, and the glued form without a blank. A German footer with "Geschäftsführer: Max Mustermann", with the caption followed by "Bankverbindung:" in the next column, and with the name on the line below the caption. "Kunde Nr." not starting a buyer block. A private-person seller that swaps or falls back to the sole company, and stays empty when there are two. A company that appears both in the letterhead and before 御中 stays seller. 仕様 is not an addressee.